When the IDE starts with the emulator simulated through QUENLOR_SIMULATE=1, nothing on screen says so. A user could take simulated debugging for real hardware. The first status pane should say plainly when the simulated emulator is in use, and should read "Ready" otherwise.

Right now CMainFrame::LoadFrame hides the debug bars, calls SetCodeCrc(0) and then UpdateStatus. It never writes anything to status pane 0, so the frame gives no sign of whether the emulator underneath is simulated. The simulation switch already lives in the emulink layer, so I plan to include its header and ask emulink::simulationRequested() once during LoadFrame. Pane 0 then gets a message that names the environment variable the user set, or plain "Ready". I put this in LoadFrame and not in UpdateStatus because the choice is fixed for the life of the process. I should still check that UpdateStatus, which runs right after, does not overwrite pane 0.

The existing shell test builds the frame without simulation, so it can pin that PaneText(0) equals "Ready", next to the other pane checks. The simulated string would need the variable set in the test environment. I'll leave that case out unless the test fixture makes it easy to set.